Several sources don't match the project's formatter style. Some lines run past the column limit, include directives are out of sorted order, and one initializer list is packed into aligned columns. Reformat these spots so a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In the help-pages test, the loop that checks every page in `pages` was reached puts its whole `EXPECT_TRUE` on the `for` line, and that runs past the column limit. The message-title assertion also wraps in a way the formatter doesn't produce. Elsewhere I have the same kinds of problems. `ShowStartFailure` splits a `QMessageBox` constructor the formatter would keep on one line. The early-return `if` in `main` is too long. "ui/qt/design_pdf.h" sits ahead of "state/message_titles.h". `kMessageTitles` is laid out as a hand-aligned grid.

I'll apply exactly what the formatter emits rather than hand-tune the layout, so that re-running it gives no further changes. For the title array that means one entry per line, probably because of the trailing comma. The order of the titles and of the pages checked stays the same, and so do the failure messages. Every change is whitespace or the order of include lines, so no new test is needed. The existing HelpPages test should still pass, and a formatter dry run should report nothing for these files.